Several source files, including the plot scale code, have lines that run past the narrower column width the project now wants. That makes side-by-side review and terminal reading awkward. The code should be reformatted to fit that width without any change in behaviour.

In runner_plot_choose_scale, the line that picks top is too long for the narrower width. It clamps ticks, then sets top to slowest_ms when that is finite and above RUNNER_PLOT_MIN_TOP_MS, and to RUNNER_PLOT_MIN_TOP_MS otherwise. I will break it after the assignment operator and leave the condition and both branches exactly as they are. The NaN, infinity and below-minimum cases must still fall through to the minimum.

This is probably a formatter run with a lower column limit rather than hand edits. The same rewrap then lands on the file_replace code, its header comments and the tests. The tests' long literal arrays also get reflowed to one element per line. No logic should move, so the existing scale-coverage and extreme-frame tests serve as the check. They should pass unchanged, and I need no new test.